Opening a disk image for checking is done by repeating the same steps in more than one entry point: open a cursor, test for failure, read the length. Both layout verification and image decoding copy this setup by hand. We want a single shared way to open an image so these paths stay consistent as they change.

Today VerifyWithLayout calls file::ImageCursor::Open(file_system, image_path) into a unique_ptr. It returns kCannotReadImage through its stop lambda when that pointer is null, then takes cursor->Length(). DecodeImage does the same with its fail lambda. The two copies can drift. Any later change to how images are opened would have to be made in each caller. I will put this in a small OpenedImage object from engine/opened_image.h that owns the cursor and exposes Opened(), Length() and Cursor().

I keep a raw file::ImageCursor* named cursor that points into the image. The rest of each function still uses cursor-> and *cursor (for example DecodeCheck check(*cursor)) and needs no edits. The pointer lives no longer than image, because both are locals in the same scope. The error codes and result.opened/result.length setup stay the same. Tests should pin that an image that cannot be opened still gives kCannotReadImage from both paths. A readable image should report the same length as before.